Every cart read (GetCart, GetCartAudioPath) checks the audio folder's marker again, which is costly for playout that looks up many carts in quick succession. Reads should reuse a recent availability check. Removals and writes must still be refused at once if the folder is unmounted or swapped.

Today GetCart and GetCartAudioPath both call EnsureAvailable before ReadRow and MakeCart, so every lookup stats the folder and may read the marker again. I want a read to trust a check made less than a second ago. EnsureAvailable will stamp a steady-clock time when it succeeds, and a shared ReadAvailableCart helper will skip the check when m_verified is set and the stamp is fresh. I use the steady clock and not wall time so that clock adjustments cannot extend the window. The window stays a public constant so callers and tests can reason about it. Removals and writes keep calling EnsureAvailable directly and never consult the stamp.

The risk is a folder swapped inside the window. If the folder is an empty mount point, or belongs to another store that lacks this cart's file, the cart comes back without audio. So when the check was skipped and the cart has no audio, I check again before returning. If the other store holds a file of the same number, the read is served from it, and I accept that only within the window. A read that finds audio never triggers the second check. While in MakeCart, I'll also record the audio file's modification time from the stat it already does. The test should swap the folder right after a read. RemoveCart, imports and SaveCart must all raise StoreUnavailable with both databases untouched, and a read that finds the audio missing must raise as well.